When the settings store grows large, for example through a long list of personal wallpapers, every small change (a like, an unlike, a recent moved to the front) rewrites the whole file in the background. That is a lot of disk work for one element. A crash or power loss before the write lands also loses the change, even though the setter has already returned. Each change should be on disk when the setter returns and should cost only about its own size. The file must still read as older versions wrote it. A launch that cannot read the file for a passing reason must not destroy it, and the user should be told.

Today `UserDefaults` keeps every value in memory and, on each change, writes the whole domain file through `save()`. When the data is large (past `kWriteBehindBytes`, one megabyte) the write runs behind on `writer_`, and `flush()` waits for it. A `DataSource` lets an owner such as the wallpaper list keep its long array in its own form, so the store asks it for a `snapshot()` at write time. A failed write stays in memory, is announced once per reason and is retried every `kRetryMs`.

The trouble is that with write-behind the durability of a change depends on a multi-megabyte rewrite finishing later. One liked wallpaper costs a full serialization and sync, and anything still queued when the process dies is gone. The read side has a related worry. As far as I can tell, a file that fails to load goes through `salvage` and `moveAside`. A failure that has nothing to do with the file's contents, such as no free descriptor, an I/O error or a folder sitting where the file goes, should probably not be handled like damage. That needs a look, and the new read path has to separate the cases.

My plan is a write-ahead journal next to the file, at "<domain>.json.journal", held by a `SettingsJournal`. When the store writes behind, `save(key, splices)` appends one small record and syncs it before returning. For a long array the record holds the splices its owner reports: `DataSource::changes()` gives the splices since the last `taken()`. When those are unknown, too many, or a record would pass `kJournalRecordBytes`, the key falls back to `writeWhole`. I considered the simpler fix of syncing the whole write on the caller's thread, but that blocks the GUI for the full file. Switching to a database would break the rule that the file alone reads as earlier versions wrote it.

Checkpoints rewrite the file from the values on the worker. This happens when the journal passes `kJournalBytes` (or an eighth of the values, whichever is more), or after `kCheckpointIdleMs` with no change. The file carries `kJournalSequenceKey`, the last record it holds, so replay skips records at or below it and nothing is applied twice. `written(failure, sequence)` calls `compactJournal` only after the new file is synced. The folder has to be synced as well, since before that a crash may bring back the old file that the journal still extends. A key that fell back to a whole write goes into `unjournaled_` and is not journaled again until a write holds it. Otherwise a later splice would be replayed onto the stale value on disk. `writing_` tracks the same set for the write in flight. A torn last record is dropped with a log line. The journal's own failure is reported once, in `journalFailure_`.

On launch the file is read with plain POSIX calls so the errno can be classified. ENOENT and ENOTDIR count as missing. EACCES and EPERM mean the mode makes it unreadable, so it is moved aside like a damaged file. Other open or read errors, and anything that is not a regular file, go to `keepInPlace`, which leaves the path untouched and never writes over it this session. Either outcome fills `readTrouble_` so the user can be told. `salvage` now returns the number of entries it kept. `setProgressListener` lets an exit that waits on a slow write know it is still moving. Besides the store, the wallpaper list has to implement `changes()`/`taken()`, and a `JsonArraySplicer` applies splices during replay.

A test should drive a long list through typical steps: a like at the front, an unlike, a move to the front from far down, a refresh in place. After each step, no whole write should start, the journal should grow by only a few kilobytes, and a fresh store should read the list back in the same order with the same titles. A bulk cut should be written whole, a small change after it should replay correctly on top, and the file should end up changed by the bulk step.